The capture decoder lumps unmodulated 22 kHz tone, such as a tone burst or the continuous high-band tone, in with DiSEqC frames or ignores it. A classic receiver sends exactly these, so a recording of one should name each tone burst and continuous tone with its length. To judge a tone fairly, the decoder needs to know how strongly the tone detector responds at the tone's actual frequency.

ToneEnvelope builds a sliding window whose length is kWindow times the sample rate. It sums kChannels channels spaced kChannelSpacing apart, starting at kMinToneFrequency. The scale factor assumes a tone sits right on a channel centre. At present the object keeps no record of the sample rate after construction. So it cannot say how much a tone at some other frequency is attenuated. When a steady tone is classified by its measured level, the level probably has to be corrected for that loss, and a tone between two channels would otherwise read low.

I am storing the sample rate in a member `rate` and adding `gain(frequency)`. For each channel it computes the windowed-DFT response |sin(xL)/(L sin x)|, with x = π(f − centre)/rate. It returns the best response across channels, and returns 1 when x is effectively zero so the division stays finite. I am not using a fixed single-bin approximation because the window length depends on the rate. The header needs the member and the declaration. Tests should run several sample rates and check that tone bursts and continuous tones are named with their lengths.